Saving a graph or run-view picture takes a different road from every other save. Each picture command asks for the file name itself, uses its own filter strings and dialog title, and handles failures in its own way. The run view's failure message lacks the critical severity the graph's has. The prompts are also never told that a file was written or opened, so nothing can react to a finished save. All saves, pictures included, should report failure the same way and report success to the prompts.

Today SaveNamed takes a generator with no arguments, calls SaveBytes, and on failure shows UserText::SaveFailed as a critical message. On success it returns Written and tells nobody. The dialog title is the literal "Save". Meanwhile savePicture in the run view and saveGraph in the run file commands each copy that flow by hand: they ask for a name, build the bytes, and check for an empty result with a hard-coded "could not be made" text. Then they call SaveBytes and show their own failure text. The run view even shows it without a severity.

Pictures differ from text saves in two ways. The bytes can fail to be made, and the failure is worded differently (PictureFailed or RunViewPictureFailed). So I give SaveNamed a generator that can fill a `why` string, plus a function pointer for the failure wording, with UserText::SaveFailed as the default. If `why` comes back non-empty, I treat it as a failed outcome without writing, so it goes through the same critical message path. I also add a public SaveWithPrompt overload taking both. The existing byte-only and typed overloads wrap their generators to ignore `why`, so their behaviour is unchanged apart from the title and the call to succeeded. A plain function pointer is enough because every failure text is a free function with the same signature. On success SaveNamed calls prompts.succeeded, and the open paths get the same call.

Callers must set `why` themselves when the bytes are empty. The graph PDF path already provides a reason, so saveGraph fills in kPictureNotMade only when `why` is still empty. The title and filters move into UserText constants. Tests should pin down a few things. A cancelled name makes no bytes and reports nothing. An empty picture gives a critical message with the picture wording and no file. A SaveBytes failure uses the custom wording. A written file calls succeeded exactly once.